Several GUI test fixtures repeat the same setup for a throwaway desk with a store. Each one points the time source at a dead local address, makes a per-process temp data directory, builds a DeskState, installs the product tables and checks that the store is active. On teardown each one drops the desk, flushes the log and deletes the directory. The page-status tests should stop carrying their own copy of this and share one common fixture, so that a later fix reaches every suite.

Today PageStatusTest derives from ::testing::Test and does the whole store-backed setup in its own SetUp. That means config::setHost for the time source, a temp directory named meter_status_test_ plus the pid, a fresh DeskState with dataDir set, install_product_tables, and an ASSERT on store->active(). It also owns the dir and desk members. The same block appears in the history-window and team-status tests, so I am pulling it into a shared base, StoreDeskTest. Each suite passes only its directory prefix through the constructor, which keeps the temp folders separate between suites. A base class is a better fit than a free helper function. It can own the desk and dir members, and the ASSERT inside its SetUp still aborts the test the way it does now.

Order matters. MainWindow holds a reference to *desk, so it must be built after StoreDeskTest::SetUp() and reset before StoreDeskTest::TearDown() runs. Otherwise the window would outlive the desk it points at. The dir and desk members go away here because the base now provides them. The tests themselves should change nothing. They are the check that the meter and status-line labels still resolve with the shared setup. I should also confirm the new base header really does remove the directory and flush the log.